Colour values are copied across the game's source files. The magenta transparency key is written out separately in more than one file, and the three menu-button colours are set up here and passed into every button's creation call by hand. With copies scattered like this, one could be changed and another missed, and a single sheet would then lose its transparency or one button would come out in different colours. I want every colour to have one home that each file shares. Buttons should pick up their standard colours without each caller repeating them. Nothing on screen should look different afterwards.

This file sets up the device and the game's textures and surfaces. In its anonymous namespace it defines kColourKey as 0xFF00FF, commented as the magenta that is transparent in every sheet. It also defines three button colours: 0xFF004080, 0xFFC0C0C0 and 0xFFFFFFFF. InitGame passes kColourKey to every CreateFromFile call, for the static and check textures and for the three background surfaces. CreateMenuButtons passes it for the button sheet. Both CreateMenuButtons and InitIntro then hand all three button colours to tnButton::Create, right after the caption.

The cause is plain duplication. The input-handling file keeps its own kColourKey with the same 0xFF00FF value. The rendering file keeps its own white, panel, heading, message-red and other colours. The collision file has its own white and red. Nothing ties these copies together, so a change to one can quietly leave another behind. The button colours are the worst case: every caller has to remember to pass the same three constants in the same order.

My plan is one shared colours header, included by each file that needs a colour, with the values grouped under a single name such as GameColour. This file then refers to GameColour::ColourKey wherever it now uses kColourKey. The obvious alternative is to keep the per-file constants and only make their values agree. That leaves the drift risk exactly where it is, so it does not fix anything.

For the buttons, I drop the three colour arguments from both Create calls. The standard colours should then come from one place on the button side, probably as default arguments or by reading the shared colours inside tnButton. I still need to check how tnButton::Create is declared and change it so that calling it with only a caption gives the same three colours as today. If any other caller still passes its own colours, that should keep working.

Other files need matching edits, and they should land at the same time. The input file's kColourKey goes, and I should confirm nothing else there still uses it. Its kListWidth and kListHeight also look unused and can go. The rendering file's colour constants become references to the shared names. For example, the pause hint uses the shared green, which needs to be the same 0xFF00FF00 it uses now. The collision file's white and red move over too. That red is 0xFFFF001E, not the rendering file's 0xFFFF0000, so it needs its own name rather than being merged with message red.

The edge cases are all about values. The colour key must stay exactly 0xFF00FF, with no alpha byte added, because the loaders compare it against bitmap pixels and a different value would break transparency. The statistic colour 0xFAFFFF0A has a non-opaque alpha, which must survive the move. Each shared name must carry the exact value of the constant it replaces. A test, or at least a careful visual check, should confirm that the sprite sheets and menu pictures are still keyed out. It should also confirm that the menu buttons and the Save button render in the same three colours as before, and that the Resume button still starts disabled. The overlay, level-start and grid text should still appear in their existing colours.